In the main dialog class, three private const helpers return a computed value but are named as bare nouns: the whole window's size with its frame, the fixed-size controls that show a text, and the largest font in which those texts fit. Other methods in the class are named as verbs or predicates, such as readScale, applyLayout and textsFit. The noun-style names read like member variables at their call sites. They should be renamed to an accessor style that shows they compute a value, with no change in behaviour. The class's own tidiness and readability are why this matters.

The dialog has three const helpers named as nouns: wholeWindowSize, fixedTextControls and fittingControlFont. wholeWindowSize returns frameGeometry().size(). Its comment says that before the window manager frames the window, the frame is the window itself. updateMinimumSize, applyLayout and showEvent call it to work out the frame's extra width and height, or the size that MainWindowLayout::compute takes. fixedTextControls returns the vector of fixed-size controls that show a text, such as computeButton, simulationButton, resetButton and firstRowNamesBox. textsFit and fitControlFont iterate over it. fittingControlFont picks the font that fitControlFont then applies to each of those controls.

The trouble is only in how the names read. Code like "const QSize frame = wholeWindowSize() - size();" looks at a glance like a member is being read. That is misleading when the helper asks the window for its frame geometry, and more so for the font helper, which may try several fonts. I want a get prefix on all three: getWholeWindowSize, getFixedTextControls and getFittingControlFont. That keeps them apart from actions such as fitControlFont and applyLayout and from the predicate textsFit, and it matches the getter naming I want for value-returning helpers. Another option would be to make the names more descriptive, for example adding a "compute" verb for the font. But I prefer one simple, uniform prefix over coining a different verb for each helper. I leave textsFit alone because its name already reads as a question.

Nothing in the behaviour changes. Each helper keeps its body, its const qualifier and its return type. Every caller keeps doing what it did: the minimum-size calculation, the layout pass that returns early when minimized or when dataView is null, the first-show resize, and the font-fitting loop that skips option boxes. The header declarations have to be renamed too, while their doc comments can stay as they are. Those are private members, so anything outside the class should not be calling them. Still, I should grep the whole project for the old names, for example in tests or friend code, to be sure nothing else breaks.

The pairs to watch are fitControlFont next to getFittingControlFont, and textsFit next to getFixedTextControls. The similar names make it easy to rename the wrong one. fitControlFont and textsFit must keep their current names, since they are not the helpers being renamed.

No new behaviour needs a test. The check is that the project still compiles with no reference left to the old names. Any existing layout or font-fitting tests should also pass unchanged, which shows that the window still opens at its minimum size and that the controls still get the same font.